A capture run with a misspelled name in --overlays, such as "grd", does not fail at the start. It gets past option parsing, and the bad name is only caught later, when the overlay list is applied to the viewer settings, which is probably after the camera session has begun. For a time-lapse that is a poor way to find a typo. A wrong overlay name should be reported as a usage error when the command line is parsed, before anything starts, with the same "unknown overlay" message.

Right now ParseCapture fills in CaptureOptions, including the optional overlays string, but never checks what is in it. All the checking lives in ApplyOverlayList. That function resets the five print flags (scale, grid, center, magbar, magdata) to 0, splits the list on commas, turns on the flags it knows, skips empty pieces, and throws a UsageError for any other name. The call that applies it to the real settings probably happens later in the capture flow, so a bad name only surfaces at that point.

The simplest fix is to call the same function from ParseCapture on a throwaway ViewerSettings when o.overlays is set. The valid names then stay in one place, and the message cannot drift. Writing a separate name validator would copy the list, and keeping the raw string in some pre-parsed form would change how CaptureOptions is used later. ApplyOverlayList is currently defined after ParseCapture, so it has to move above it to be visible there. A forward declaration would also work, but moving it is cleaner. The function itself stays the same, so the later real call still behaves as it does now and simply can no longer throw for names that passed the check. I should make sure a default-constructed ViewerSettings is cheap and has no side effects.

Edge cases: empty entries like "scale,,grid" or a trailing comma are still accepted. An empty --overlays string passes and turns every overlay off. Names are compared case-sensitively. A test should pin down that parsing a capture command with "scale,bogus" throws a UsageError naming 'bogus', that valid lists parse cleanly, and that omitting --overlays skips the check.